The Cr step of the colour conversion on 32-bit lanes has no shared AVX2 form. It covers Cr from 2 x 2 channel sums and Cr per pixel, and the 32-bit colour code cannot reuse it the way it reuses the other vector steps. I want both forms available as steps next to the existing ones, so the 32-bit colour ops and a plain-pointer test harness can call them. I also want the shared AVX2 steps to be one set of definitions across the AVX2-built files instead of a private copy in each file. That way each step can be checked on its own against scalar results.

The header holds the 256-bit steps the encoder's kernels use, such as luma16, interleaveEven16 and shiftInFF. All of it sits inside an unnamed namespace within Jpeg::Avx2, so every file that includes it gets its own internal copy. That is harmless while each kernel file uses the steps privately. But I now want the AVX2 files to call the same steps, including thin pointer-taking wrappers for testing, and I want them to share one inline definition. The files built with AVX2 share their compiler flags, so plain inline functions with external linkage are sound. I drop the unnamed namespace and reword the top comment to say that, rather than keep per-file copies.

I also add the 32-bit Cr steps. crFused32 takes 2 x 2 channel sums: it shifts R left by 15, multiplies G by -27439 and B by -5329 with _mm256_mullo_epi32, adds 131068 plus a scalar bias, and shifts right arithmetically by 18. crPerPixel32 is the per-pixel form: the same coefficients, a constant of 32767 plus a scalar a, and a shift of 16. The ColorOps struct gets members that forward to these, next to narrowBy16 and narrowBy18. I write them as free functions on __m256i rather than only inside ColorOps, so that the other wrappers can call them directly.

For edge cases: the shifts are arithmetic, so negative sums round toward minus infinity. Tests should compare against a scalar version of the exact same formula, not a rounded one. Inputs should cover all-zero and all-255 channels, sums of four such pixels, and several bias and a values, including negatives. Tests should also check that each of the 8 lanes matches its own input lane.